The memo control and the RTF reader each carry their own copy of the same stepped plain-text insert. That insert puts long text into the document in pieces, inside one edit block, with a progress check between pieces that can stop early. The two copies should become one shared piece of logic so they cannot drift apart. Behaviour should stay the same for users.

Right now TDBMemo::Show builds a QTextCursor on the document and opens an edit block. It then walks `lines` in steps of kSteppedFrom / 4. Before every piece after the first it calls load.Step and breaks if readAgain_ is set. It inserts each piece, then closes the block. TRtfReader::Read does the same loop with kProgressStep, and its progress callback returning false stops it and clears `whole`. I'll move the loop into the rich-text module as a function that takes the document, a QStringView, the step and a callback. The callback gets the offset reached before each piece after the first; returning false stops the loop. The function returns whether the whole text went in. The memo's callback calls load.Step and returns !readAgain_. It ignores the result, since the memo only ever broke out before.

The header needs QStringView and a comment on the contract. Points to keep: the first piece is always inserted without asking, the edit block is always closed even after a stop, and empty text inserts nothing and reports whole. Undo toggling stays with the callers. A test should confirm that a stop after n pieces leaves exactly those pieces in the document and returns false, and that a full run matches setPlainText.